On the view settings tab, the settings column and the viewer preview sit side by side in one fixed row. When the settings column grows tall, the whole row grows with it and the preview is stretched or crowded. The user also can't change how much width goes to the settings and how much to the preview. The settings should scroll on their own while the preview keeps the tab's full height, and the divider between them should be draggable. The long hint text next to the "start view" button is clutter and can go, leaving that button by itself above the preview.

Right now setUpViewerPreview builds the settings `column` widget and puts it in a QHBoxLayout `row` with stretch 0. Beside it goes a QVBoxLayout made of a button row (the "start view" QPushButton plus a word-wrapped QLabel hint) and then `m_viewer` with stretch 1. The column is a plain widget inside the layout, so its size hint decides the row's minimum height. A long settings list pushes the page taller instead of scrolling. The split is fixed by the stretch factors, so the user can't trade width between the two sides.

I'll wrap `column` in a QScrollArea with widgetResizable set and no frame, so the settings scroll independently. I'll cap its minimum width at the smaller of the column's size hint width and 320, so a wide column can't force a huge minimum. The preview side becomes a real QWidget pane, since a splitter needs widgets, not layouts. It gets zero margins, the start-view button aligned left, and the viewer taking the remaining height. The hint label goes, which makes the QLabel include unnecessary. The two sides go into a horizontal QSplitter with stretch factors 0 and 1, so resizing the window mostly grows the preview. I'll turn off childrenCollapsible so neither side can be dragged down to nothing and lost. I'll give the scroll area and splitter object names so tests and styling can find them. A plain layout with a scroll area would fix the height but still leave the split fixed, which is why I prefer the splitter.

The startView connection to showStartView is unchanged. Since the hint label is gone, I should probably check whether anything else refers to that hint text. A test should find viewSettingsSplitter and viewSettingsScroll by name, check that the scroll area holds the settings column and the splitter's second widget contains viewerPreview, and confirm that children can't collapse.